A few hot string-building helpers create throwaway temporary strings through chained operator+, such as quoting a value or joining group names. This adds needless allocations to paths that run often. They should build their results in place with identical output, so run throughput and memory use improve.

Right now quoted() builds its result as "\"" + std::string(s) + "\"". That copies s into a temporary and then creates more intermediates as each quote is added. In on_group, every iteration evaluates (i ? " " : "") + trimmed(names[i]), which makes a fresh string that is then appended to joined. Neither result is wrong. They just allocate more than they need to. I'll change quoted() to start with a one-character string holding the opening quote, append s, then push_back the closing quote. For the join I'll append a single space when i is non-zero and then append trimmed(names[i]) directly. trimmed() probably still returns its own string, so that temporary stays.

The output has to match exactly. Inputs to cover are an empty view (expect just two quotes), count of zero (an empty joined, so set_part gets an empty string whether or not kNoGroup is empty), a single name with no leading space, and the check that a join equal to kNoGroup still maps to an empty part. Other call sites that use the same pattern, like JSON position arrays and temp-file names, should get the same treatment.